The orcactl stream command sits through the simulated sensor's start-up waits on the real clock whenever its video pin opens. This makes runs slow, and fast runs most of all. I want that start-up to go by quickly, while frame delivery during the run keeps to real time.

In RunStream, filter.OpenPin for kVideoPin opens the pin, and opening it starts capture. Capture then waits for the sensor on the kernel clock. Nothing scales that wait, so every stream pays the full start-up time. Scaling the whole stream command would be wrong, because the frames it delivers need to stay in real time. So the fast clock has to cover only the OpenPin call and must be undone before the run begins. A kernel::clock::ScopedTimeScale in a small block around that call does this, and it leaves the status check and Fail message as they are.

The scale arrives through StreamOptions as waitScale. It defaults to 1, so nothing changes unless the caller sets it. RunCommand fills it in: it takes the scale the user asked for, or kFastTimeScale in fast mode when none is given. Session::Start gets the same treatment around host_.Start. A test should check that the pin opens faster than real time while frame pacing during the run is unchanged.